A few statements in the launcher test code and in the test support code are wrapped by hand in a way the project's formatter would rewrite. They should be reflowed to match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The test NamesTheCompiledInSpecWhenItCannotBeExpanded compares r.err against a concatenated expected string. At present it breaks after the std::string(4000, 'x') term and puts the trailing "'.\r\n" on a continuation line indented four columns past the start of the first operand. That is not how the formatter lays it out: it prefers to break right after `r.err,` and keep the whole concatenation on one line. In the commandLineToArgv hook elsewhere, the static `real` declaration probably runs past the column limit, so the formatter breaks after the `=` and indents the call on the next line.

This is whitespace only. The expected message, the 4000-character run of 'x', the out and exitCode checks and the hook's behaviour all stay exactly as they are. Rather than pick breaks by hand, I rerun the formatter and keep whatever it produces. No new test is needed; the existing tests should keep passing unchanged.